Pasting into the board works only when the clipboard holds this program's own cell block. When someone copies a pattern as RLE or plaintext from another Life program, a text editor or a web page, Paste does nothing at all. Paste should take such a pattern too, when there is no cell block. It should lay the pattern from the selection's top-left cell, cut to the selection and the board, the same way a cell block is pasted. Then patterns shared as text can be brought in without going through a file.

Right now PasteFromClipboard first makes sure there is a selection, growing it to the whole board if needed. If clipboard.hasCells() is false, it restores focus and returns. Otherwise it reads the bytes and decodes them with io::DecodeCellBlock, refusing with kNotOurData on a decode error. It then trims SelRight and SelBottom so the selection is no larger than the block, calls io::BlockToBoard and redraws. Text on the clipboard is never looked at, so a copied RLE pattern is silently ignored.

I'll add a fallback in the no-cells branch. It asks a new private helper, ClipboardLifePattern, for the clipboard's text read as a Life pattern, turned into a cell block whose live cells take random colours. It returns nothing when the text holds no pattern. The cell block keeps priority because it is our own exact format and carries real colours. When neither a block nor a pattern is there, Paste behaves as before: it restores focus and stops. I'll pull the trim, lay and redraw steps into a small lambda so both sources share one placement path instead of duplicating the clamping. The parsing itself lives in form1_import.cpp alongside file import, and the platform clipboard gains getText(). The Paste menu's enabled state probably should follow ClipboardCanPaste so it lights up for text too.

Tests should pin down these cases. A block on the clipboard still wins over text. RLE and plaintext text paste at the selection's top-left. A pattern larger than the selection is cut to it. Plain non-pattern text changes nothing and shows no refusal.